When a RemoteScsiDispatcher is built with no drive configured, its test only checks that AllowedPaths() is empty. It should also confirm that an "Open" for a real drive path such as \\.\D: is refused, so that an unconfigured dispatcher never grants access to a device.

The test AllowedPathsAndExactOpen builds a second dispatcher, `none`, with a drive argument of 0 and asserts only that AllowedPaths() returns an empty string. That shows what the dispatcher reports, not what it does. An "Open" that reaches the pass-through without the exact allow check would go unnoticed. The earlier part of the test already covers exact-path opens on a configured dispatcher. What is still missing is the case where the allowed set is empty and no request should match at all.

I'll add a request buffer of kOpenRequestSize bytes, zero-filled, with the path "\\.\D:" copied in (6 bytes, so the trailing zeros terminate it). Dispatch("Open", ...) should still return true, meaning the call was handled, and the first little-endian 32-bit value of the response should be 0. From the Close check earlier in the same test, 0 probably means no success or no handle. I'm deliberately using a plausible drive path rather than an empty or garbage one, so the test pins down refusal driven by configuration rather than parsing.